Looking up which self-test owns a port currently takes the "port_reserve" lock. Callers that already hold another lock cannot safely ask, for example a page or a manager's setter running under a feature manager's lock such as the QoS manager's. This risks lock-order trouble. The owner lookup should take no lock at all, so that any thread can ask under any lock. It should still return the owning test's name, or nullptr when the port is not reserved.

Today `held` and `holders` are already atomics, but `owners` is a plain array of `const char *`. That is why `port_reserve_owner` checks `port_reserved` without the lock and then takes `guard()` just to read the owner string. The mutex's own comment says a setter must not take it under a feature manager's lock. So the owner lookup is the odd one out: it is the only query that still blocks on "port_reserve". It probably gets called from pages and setters that already hold something like `qosmgr_lock()`.

I'll make `owners` an array of `std::atomic<const char *>`. `port_reserve` will store into it and `port_reserve_release` will clear it, alongside `holders`. The lookup then becomes a check of `port_reserved` followed by a plain load. The mutex stays, but only to serialise marking and unmarking, and I'll reword the comment to say so. Dropping the lock entirely from the writers is not an option, because reserve and release still need to run one at a time. The strings are static test names, so a reader holding a stale pointer is harmless.

There is one edge case. Between the `port_reserved` check and the load, a concurrent release can clear the slot, so the caller may get nullptr even though the port looked held. A reserve in progress cannot show the bit before the owner is stored, since reserve writes owners before `fetch_or`. Callers must already accept nullptr, so this is fine. The header comment should state that the function takes no lock. A test should call `port_reserve_owner` while holding another manager's lock and confirm it neither blocks nor inverts the lock order, and that it returns the name after reserve and nullptr after release.